The SQL statement that adds a unit's line values into `line_sums` is hard to read and review. It is assembled from string fragments glued together by a helper macro, and the formatter wraps it unevenly, so checking which expression fills which column takes real effort. I want the statement written out as plain, readable SQL, one expression per column, and the macro gone. The values written to `line_sums` must not change: the same signed sums and squares, with the same 64-bit arithmetic as now.

`kAddLineSums` builds its SELECT list with `TC_SIGNED(x)`, which expands to "CAST($1 AS BIGINT) * " followed by `x`. The `$1` parameter is both the `units` value and the multiplier for every sum. Judging by the macro name, it is probably a signed count so the same statement can add or subtract a unit. The macro nests awkwardly inside string concatenation, and clang-format splits the result mid-expression. The squares columns add a second inner `CAST(... AS BIGINT)` around the difference before multiplying it by the difference again.

I plan to spell out each of the six expressions literally and drop the `#define`/`#undef` pair. The only thing I'm deliberately simplifying is that inner cast. SQL multiplication associates left to right, so `CAST($1 AS BIGINT) * (a - b) * (a - b)` evaluates as `(bigint * diff) * diff`. The first product is already BIGINT, so the second factor is promoted too. That gives the same 64-bit evaluation as before, with one cast fewer. The subtraction itself is done in the column type in both forms, so any behaviour there stays as it is.

I could keep a macro with a cleaner shape, or build the string at runtime. A constant literal is simpler and can be read straight off. The ON CONFLICT clause, the WHERE filter that skips 'open' and 'short' verdicts, and the ordering comment stay untouched.

A test should store a unit with known minimum, maximum and limit values, then check every `line_sums` column. It should also remove the unit (or store with a negative count, if that is how `$1` is used) and check the sums return to zero. A case with a large difference would confirm that the squares still fit in BIGINT without intermediate truncation.